The check that a match is distinct along the reference ray's depth curve rejects outright any observation whose patch cannot be described at its own position. That happens when the ray cannot be cast, tangent axes cannot be built, or the patch fails description (for example, too little deviation). Such matches are thrown away even when the aligned patches already give a trustworthy correlation. They should still be tested against rivals along the curve, using the aligned correlation as their own. The comments should also say accurately how often the curve is sampled.

Today `distinctAlongCurve` first tries three things at the observation's position: cast the ray with `to.ray`, build the patch axes with `detail::tangentAxes`, and describe the patch with `detail::describePatch`. If any of them fails, it returns false, so the match counts as not distinct. When all three succeed, `own` is the larger of the descriptor correlation and `aligned`, and `bar` follows from `own` and the ratio. The early return is the problem. `aligned` is a correlation we already have from the aligned patches, and it is often the better figure where the lens model's local map is off. A failed local description says nothing about whether rivals exist along the curve. So good observations are dropped for a reason unrelated to the ratio test.

My plan is to start `own` at `float(aligned)` and raise it to the descriptor correlation only when the ray, the axes and the description all succeed. `bar` is then always computed, and the rival scan always runs. I keep the max so that the better of the two correlations still sets the threshold, and the ratio test stays as strict as before whenever a descriptor exists. I don't think a fallback like skipping the check entirely would be right, because the scan along the curve is exactly what catches look-alikes on repeated texture. While I'm here, the doc comment and the comment on the curve pieces say "about every pixel" and "steps of about a pixel", but the step is `kScanStep`, which is 2.0. I'll reword both.

A test should build a match whose observation patch is too flat to describe but whose aligned correlation is high. It should pass when there is no rival on the curve and fail when a look-alike lies on the curve. It should also confirm that matches with a describable patch behave exactly as they do now.